The ODS reader mishandles values that no spreadsheet writes. A negative repeat count on a row, a cell or a `text:s` space run wraps around to an enormous number of copies instead of one. Time values whose parts are huge, negative, NaN or infinite produce undefined conversions and garbage text. A negative duration such as "-PT01H30M00S" loses its minus sign. I want odd repeat counts read as a single copy, and negative durations shown with their sign. A duration that cannot be shown exactly should fall back to the cell's displayed text, so hostile or broken files give sensible output.

Repeat counts are read in three places today. `repeat_of` and the tail of `read_cell_attributes` both pass the attribute to `std::strtoull` and treat zero as one. The `text:s` branch uses `std::strtoul` into a `size_t` and caps the result at 1000 spaces. The trouble is that `strtoull` accepts a leading minus and negates the result in unsigned arithmetic. So `table:number-rows-repeated="-5"` becomes 2^64 − 5 rows, and `text:c="-1"` becomes the full 1000 spaces. It also skips leading whitespace and stops quietly at the first non-digit, so the same text means different things depending on where the junk sits.

I'll put one parser, `repeat_count`, behind all three places. It allows an optional '+', then requires nothing but decimal digits. Anything else, including a minus, an empty string or a stray letter, counts as one copy, and zero still counts as one. Overflow saturates at `UINT64_MAX` rather than wrapping. Large counts are legitimate in ODS, so they stay huge and the table limits (probably the code around `kFarRow`/`kFarColumn`) decide how far to expand them. I prefer this to patching `strtoull` with a minus check because the strict digit loop gives one definite meaning to every input and needs no errno handling. The `text:s` branch then compares in `uint64_t` against the same cap of 1000, so its behaviour for ordinary counts stays as it is.

`iso_duration_time` is worse off. It casts `strtod` results to `long`, which is undefined for NaN, infinity or anything past `long`'s range. It multiplies hours by 3600 in `long`, which can overflow, and it calls `lround` on values like 1e300. A negative part such as "PT-5H" gives a negative total, and the divisions and modulos then print nonsense. The minus in front of "-PT…" is never looked at, so the sign disappears. The fix keeps the arithmetic in double and rejects any part that is not finite or has its sign bit set. I test `signbit` rather than `< 0` so that "-0" is rejected too. Hours and minutes are truncated and seconds are kept, and the sum is rounded. The function returns `std::optional<std::string>`, and `display` uses `value_or(text)` so that a rejected duration shows what the cell shows.

The upper bound is 2^53 seconds, the point up to which every whole second is exact in a double. I compare with `!(seconds <= kMaxSeconds)` so that a NaN from the sum is rejected as well. The total converts to `uint64_t` and prints with `%llu`. The buffer grows to 48 because hours can now reach thirteen digits, plus a sign. The sign is printed only when the total is non-zero, so "-PT0S" does not come out as "-00:00:00". Since `strtod` needs a terminated string, I copy the part after 'T' into a `std::string`. The no-'T' path still returns the input unchanged.

Edge cases to settle: "PT00H00M59.6S" must round up to "00:01:00". Exactly 2^53 seconds, "PT2501999792983H36M32S", must still print as "2501999792983:36:32", while two seconds more must fall back. "PTNANS", "PT1E300S", "PT-5H" and an absurd hour count must all yield the cell's text.

The test should pin each of those durations, plus "PT36H00M00S" for hours past 24 and "-PT01H30M00S" for the kept sign. For repeats, it should cover a row repeated "-5" and a cell repeated "-1" (each one copy), a row repeated "x2", a bare cell repeated "0" (one empty cell), and "+2" giving two copies.